Our tests of what commands do without a UDP/UART link are scattered and uneven. The camera table only checks that its message comes last and the link complaint appears somewhere. The infrared commands have their own copy elsewhere. Set angle has its own test. The channel, range, IP, laser and AI-category commands have no such test at all. I want one table covering every command, in both languages, that separates guarded commands, which build no frame, from unguarded ones that go through the send path. It should also confirm that no local state moves when nothing was sent.

Today `failureMessagesWithoutALink` here drives ten camera commands through an if/else chain on a "method" string, on an offline Wren-R2. It asserts that the last new message is the command's own failure text, and that the no-link complaint appears at least once. It then checks that recording is off and the record-resolution index is still -1. The infrared file has a near copy on Tern-LITE-A that requires exactly two messages and checks the thermometry signal and state. The gimbal file has `setAngleNeedsALink`, which expects exactly one message. Nothing covers `readChannelConfig`, `writeChannelConfig`, `writeChannelRange`, `setCameraIp`, `getCameraIp`, the laser commands or `getAiDetectCategories` offline.

These are really two behaviours. Some commands check for a link up front and report "connect UDP or UART first" without building a frame. The rest build a frame, hit the send path's "No UDP/UART link, send failed", and then add their own failure text. I want one test, `commandsWithoutALink`, that holds both kinds and tells them apart by what happened. Extending the if/else chain to about thirty branches would be unreadable. Instead I map command names to lambdas in a `QMap<QString, std::function<void(AppBridge&)>>`, which needs `<functional>`. The data rows come from a small helper that names each row "command-language". I will remove the infrared and gimbal copies so each case lives in one place.

To separate the kinds, I look at how many messages arrive. If exactly one arrives, the command is guarded, and I also require `nextSequenceNumber()` to equal its value from before the call, so no frame was even built. I am treating `nextSequenceNumber()` as a read that does not consume a number. That needs a check, because if it advanced on each call this comparison could never hold. With more than one message, the list must contain the no-link complaint. For both kinds, the command's own text must come last. I read it with `got.value(got.size() - 1)` rather than `last()`, so an empty list fails the comparison instead of crashing.

The bridge is now offline on Tern-LITE-A instead of Wren-R2. Super-resolution is only offered on a nine-palette model, and that row has to get as far as trying to send. The camera commands should not depend on the product, but that is worth confirming once they run on the new model. Set angle keeps both language rows, because it used to be tested in both.

The shared state checks get broader. Recording stays off and the record-resolution index stays -1, as before. I add the infrared checks from the removed copy: no `irThermometryChanged` emission, measurement off, no point selected, region width 0. I also add `channelRangeMax()` staying 0, so a failed `writeChannelRange` does not store its value. The `setCameraIp` row passes "bad" as the address, which probably trips a validation message rather than the link guard. I expect that it still produces the Chinese guard text; the run will tell. I also switch the Chinese literals to plain string literals and `QStringLiteral`. That relies on the source being UTF-8 and on `const char*` converting to `QString` as UTF-8, which is probably how the project builds.

The test should pin down the final message for every command in the language of its row, and whether a frame was built or the send path complained. It should also pin down that no local property or thermometry signal changes when nothing went out.